Two upload problems need fixing. When the library is waiting on the FTP server after login, for example while a remote folder is being created or listed, the host's progress callback is not called, so the host can't show that the upload is alive or cancel it until the next block goes out. Separately, a local root that doesn't exist is currently reported as a successful upload even though nothing was sent. Both the callback contract and the error meanings in the public header should describe the fixed behaviour.

Today the header says the progress callback runs after each block, plus a closing call with 100 and NULL. Once logged in, the uploader also waits on the server for directory creation, listings and final replies, and during those waits the host gets no call at all. A stalled server therefore can't be cancelled, which the host sees as a hang. On the local side, a missing root takes the directory path, where UploadDirectory treats ENOENT as an empty tree and returns UL_OK. A mistyped path then passes as uploaded.

I will hook the connection's waits so that, after login, they call the progress callback about once a second with the last percent and path. A nonzero return marks the upload cancelled, and Upload returns UL_E_CANCELLED whichever step saw its wait end. The wording for UL_E_OPEN_LOCAL widens to "opened, read or searched" because a missing root now fails there with the errno text. Tests should pin down that an empty root still gives UL_OK with a single 100% progress call, while a missing root gives UL_E_OPEN_LOCAL and "No such file or directory". They should also check that a declined folder replacement names the host's refusal ahead of the server's 550 reply.